The site list's selection bar shows the "设置TDK" and "执行SQL" buttons only when feature switches turn them on, so in the normal setup users can't batch-set TDK or batch-run SQL on selected sites. Both tools now have working back ends, so both buttons should always appear next to the other batch actions. The hide-or-show switching should go away from the page, and the page test should expect both buttons.

Right now SiteListPage fills m_features from siteListFeatures() in its constructor. buildSelectionBar then adds the TDK button only if m_features.tdkRunner is set and the SQL button only if m_features.sqlRunner is set. The existing test asserts that "执行SQL" is absent, so with the default features the SQL button, and probably the TDK button too, never shows. The switches probably existed because the web.sql.* and web.tdk.* methods weren't served yet. Now registerWebRunMethods provides them, so the gating no longer protects anything. I'll add both buttons unconditionally, each calling openRunner with its route, and drop the m_features member, its initializer and the site_list_features.h include from the header. I could instead flip the feature defaults to true, but then a switch would remain that nobody needs. Other code may still include the features header or call siteListFeatures(), so I need to check before deleting that file.

The page test should assert that both "执行SQL" and "设置TDK" are present on the default tab. It should still assert that "全部停止" is absent and that "删除" is there while "清除消息" is not. The rest stays as it is: switching to the tip tab shows "清除消息", and the empty-grid placeholder reads "暂无消息".